The `play` command's handler has become one long function. It reads and checks the options and KTX_FAIL, opens and checks the journal, loads the plug-in and its previews, records to a temporary file beside OUT, plays the records while catching exceptions, reports the part, listing and STEP file, and unloads. That makes it hard to read, review or change any one step without wading through the rest. I want it split into separately readable steps. Behaviour must stay exactly the same: messages, exit statuses, the order of effects, and the guarantee that an interrupted play leaves the older OUT whole.

Today `play` does everything inline. It reads `--record`, `--step`, `--raw` and the operand, parses KTX_FAIL through `KTX::Failure::ParseSetting`, and refuses "-". It calls `checkOutputs`, stats the journal and refuses anything that is not a regular file, opens it, and reads the first record before loading the plug-in. It then sets up a local ProtectedJournal struct and turns logging off. After dlopen of the plug-in and the previews, it makes a part and an optional `TemporaryBeside` with an ofstream and a JournalWriter, and captures the writer in a `flush` lambda. Next comes the play loop with three catch clauses. The report follows: the failure summary, a final flush, the builders mode reset, part or raw output with the listing, the error line, the STEP write and the rename of OUT. Teardown ends it with `dlclose`. The function runs well over a hundred lines, with state shared through locals and a lambda capturing by reference.

I'll split along those seams. The parsed options go into one struct so that later steps take a single argument. Reading the options, opening the journal (taking an ifstream pointer, since it must outlive the call for the reader), and reading the first record each return the same kDone/kUsageError/kFailed codes. That lets `play` keep its early-return shape. Loading fills a small struct with both dlopen handles, and unloading takes the result so it can still override it with kFailed when `dlclose` of the plug-in fails, as it does now.

The recording state is the part a plain function split handles badly. The lambda captured only the writer, which writes to the stream the optional temporary was opened for. I'll make that state a noncopyable class that owns all three, with `Flush(bool)` replacing the lambda and a method that flushes the writer, closes the stream and renames. The temporary's destructor still removes the file on any early exit, and member order keeps the writer declared after the stream it writes to, so it is destroyed first. ProtectedJournal becomes a named class with copying deleted. The loop moves into a function returning an outcome of played, error and line. The report function takes the options, outcome, part, player and recorder, and returns the status.

Order is what I have to watch. The first record must still be read before dlopen. ProtectedJournal and `SetLogging(false)` must still precede loading. `FailAt` must be set after the user message sink and immediately before the loop. The failure summary must print before the final flush and `SetBuildersMode(0)`. The rename must come after the STEP write. The error line still uses `options.file`, outcome.line and outcome.error. In the recorder the condition becomes "recorded_ && Made() && PutInPlace()" negated at the caller, which matches the old or-of-negations. PutInPlace is called only when OUT is non-empty, so writer_ and temporary_ exist there. When OUT is empty, writer_ stays null and Flush only clears the journal, as before. One subtle point is the catch-all clauses reading `record->line`. The record is still the caller's object, so the place given to the message sink keeps pointing at the same line field.

An early return after loading but before the end would now skip unloading, just as before. No such return exists between load and unload, so nothing changes there.

Other files probably need no change. I should check that `<optional>` and `<memory>` are already included, since they were used before. Tests should pin the existing behaviour. That means a bad KTX_FAIL and "-" both exiting with the usage status, and a non-regular journal being refused. A journal that fails mid-play must report file:line and leave a pre-existing OUT untouched with no temporary left behind. A successful play with `--record` and `--step` must give identical output and files. The KTX_FAIL summary line must appear in both the failed-call and no-failure cases.